When an app opens a link or item whose address no installed program handles, nothing happens and nothing is said about why. The log should state what went wrong, either that the address has no scheme or which scheme has no program, so silent failures can be diagnosed.

Today `Application::openURL` has two forms. The completion form hands the URL straight to `URLOpener::shared().openURL`. The older synchronous form asks `canOpenURL` and returns false without a word when it fails. So an address with no handler just vanishes. The Gio opener does log when the async launch fails, but only the raw GError message or "no handler", which gives no scheme and no URL. I want one helper that checks `canOpenURL` and, on failure, logs either that the URL has no scheme or which scheme lacks a program, using `URLOpener::schemeOfURL`. Both forms call it. The completion form ignores the result and still hands the URL over, so the caller's completion keeps running with the launch's real outcome.

Because the helper now names the missing-program case, the Gio opener must not log a second time. It records `canOpenURL` when the launch starts and logs the GError only if a handler existed. Other launch failures still report their own message. Tests should check the log text for a URL with no scheme and for one with an unhandled scheme, that each is logged once, and that the completion still fires with false.